The grid's combo box cannot take the keyboard focus just by hovering over it. Users want an optional, off-by-default setting that makes a combo grab the focus when the mouse enters it, but only while its window is the active one. That way they can type into it without clicking first.

Right now TEsgCustomCombo reacts to the pointer only in MouseMove and MouseLeave. Entering does nothing, so focus stays where it was, for example on the grid. I want a boolean property, false by default, with a getter and setter next to FocusLabel. Then I override MouseEnter: call the base class, skip disabled combos, and take focus with Qt::MouseFocusReason when the property is on and the window is active (or there is no window). That check keeps a background window from stealing focus. The enter also needs an update(), because the hot look depends on the pointer. MouseLeave currently repaints only when m_buttonHover was set, so I'll clear the flag and repaint on every leave to keep the hot look symmetric.

The test should run both values of the setting. It shows the form, confirms the grid holds focus, and sends a QEvent::Enter to the combo. The combo should hold focus only when the setting is on.